When a port error ends an exchange, the failure message always blames "the serial port", and it drops whatever detail the port reported. Bytes lost because a reply overflowed the receive buffer are also never reported among the reply faults. Users need the real port error text, and they need to see overflow losses.

Today Unanswered turns any x.portError into a Usage failure with the fixed text "the serial port failed during the exchange". Not every link is a plain serial port, and the port's own error string is what tells the user what went wrong. So I use x.portErrorText when it is present. When the text is empty I fall back to a generic "the port failed during the exchange". The Exchange struct probably needs that portErrorText field filled wherever portError is set, and that still needs a look.

On the link side, collect now caps input at RxBufSize as it reads and counts the extra bytes in discarded_. Nothing surfaces that count yet. AddReplyFaults already reports acceptedBadCheck and trailingBytes under the same positive-count guard, so I add overflowBytes there as "overflow_bytes". ReplyFaultCounts must gain that field, fed from discarded_. Tests should cover three things: a flood longer than the buffer yields overflow_bytes equal to the excess, a zero count adds nothing, and port error text passes through verbatim with the generic fallback when it is empty.